The timing benchmark times each edit command once on a large database, then the search, statistics and reference queries. It never times undoing or redoing those edits, and it never times moving quotation nodes. Moving is the edit most likely to cost in proportion to subtree size, and a whole subtree expanded in the view is the worst case. Without those numbers, a slow undo, redo or move of a large branch would go unnoticed. The benchmark should also report undo and redo times for the existing edits, and for moves of a single author and of a subtree of about 100,000 nodes.

Right now main runs a fixed list of steps. Each step has a name, a command id and an optional setup. Timed wraps each command, so the figure covers the command and the repaint of the window. After the steps come the queries: a search for kNowhere, Statistics, and a walk over quotations to find the last leaf. Undo and redo are never exercised, and neither are the move commands. The cost of moving a large branch, which probably grows with the branch size and with how much of it is expanded in the view, is not measured anywhere.

For undo and redo I take the simplest route. After the steps, I issue cmd::kUndoEdit once per step and then cmd::kRedoEdit the same number of times, and keep the worst time of each. This assumes every step left exactly one undoable edit on the stack. The step list is all edits, so that is probably true, but I should check that none of them is a no-op that pushes nothing. If one is, an extra undo just does nothing and the worst-case figure still stands. Reporting the worst rather than each edit keeps the output short. After the redos, the database is back in its edited state, so everything later sees the same data as before.

For moves I use a small lambda that times a command, then one undo, then one redo, and prints all three on one line. Undo then redo brings back the moved state, so each move starts from the tree the previous move left. First I select the author at index authors / 3. That spot is well inside the list, so Move Down, Move In and Move Out all have a neighbour to act on. I call processEvents after selecting so the selection change settles before timing starts.

For the big subtree, I could search the existing data for a node with about 100,000 descendants, but there may be no such node. Instead I build one. Database::InsertNode puts "Anthology" before the root item. Then, while the running count is under 100000 and big still has a next sibling, I move that sibling in with Direction::kIn. I count the nodes with a small recursive SubtreeNodes helper, which walks GetChildCount and GetChildAt. The count overshoots by up to one author's subtree, so I print the actual number instead of claiming exactly 100,000. The loop also stops when the siblings run out, which covers a database smaller than expected. These moves go through the database directly rather than through commands, so they are not timed. Whether they add entries to the undo stack still needs a look. Nothing after them depends on the stack, so it probably does not matter. The recursion depth is only the tree depth, which is shallow.

Next I select big and expand it through the model index, then call processEvents, so the view holds the whole subtree. Then I time Move Down, Move In and Move Up on it. Move In goes after Move Down's undo and redo, so it acts on a node that has a previous sibling, namely the one it just moved past.

The quotations reference is needed earlier now, so I move its declaration up next to the window reference and remove the later one. The last-leaf walk now runs over the rearranged tree. It still finds some final leaf, so that query remains a worst case. What the benchmark should pin down is the printed times: each undo and redo costing about as much as the edit itself, and the subtree moves not blowing up with the 100,000 nodes.